The desktop fault test and the app-loop key test each carry their own copy of the same setup. Each starts SDL video, copies the data folder into a temp dir, sets up a hidden, batch-mode SDL host with the OpenGL Direct3D and a fake sound, opens the host, starts the bundled show with "-d", opens the tweak window, and runs the app loop with a per-frame callback that counts frames and makes the device current. These copies drift apart and make new loop tests costly to write. I want one shared way to start the tweak-mode show and run its loop frame by frame, with both tests reading only as their own checks.

The fault test today builds everything inside the test body. Its fixture's SetUp inits the SDL video subsystem, copies RV3_SOURCE_DIR/data into the temp dir, and fills SdlHostSettings: batch, hidden, an OpenGL Direct3D8 factory, and the fake sound. The body then opens an SdlHost, creates TForm1, calls FormCreate({"-d"}), asserts the idle handler is installed, builds an EngineTweak, and hands everything to an AppLoop. The loop's frame lambda calls gfx::MakeDeviceCurrent, does the test's own checks, and then bumps a local frame counter to look up that frame's fault. The AppLoopKeys fixture repeats almost every line of this. The only differences are that its frame lambda runs steps by frame number and forces FormClose past frame 60.

I'll move the shared part into a support fixture, testing::TweakShowLoopTest, which both tests use. It owns the SDL init and teardown, the data copy, and the settings. Start() opens the host, creates the form, starts the show, and opens the tweak window, asserting along the way. RunLoop takes a callback that receives the frame number. The fixture keeps the host, form and tweak as members, so the tests reach them through host->, form-> and tweak->. The callback needs the objects after Start() returns, and it needs them after the loop ends too, because the fault test checks tweak->Form2().Visible and whether form->Device.D3DDevice is released. So these have to be fixture members, probably held by pointer, and not locals inside a helper.

Because Start() asserts, a failure there only returns from Start() itself. Callers therefore need ASSERT_NO_FATAL_FAILURE(Start()) so the test stops instead of going on with null pointers. RunLoop should keep the old per-frame order. It makes the device current, then counts the frame starting at 1, then calls the callback. That way the TakeGlError check reads the right context, and the fault map's frame keys (3 for resized, 15 for tweak window closed, 18 for program closed) still land on the same frames.

The other choice would be a free helper function that returns a struct holding the host, form and tweak. That turns awkward, because these objects reference each other and have to be destroyed in a set order. A fixture already orders its members, and it fits how AppLoopKeys keeps its Run helper on top. For the fault test the fixture is just a using alias, since it adds nothing of its own.

The fault test has one edge to watch. LiveObjects() is sampled before Start() and compared at the end of the test body. At that point the fixture still holds the host, form and tweak. The old test had these as stack locals, and they also outlived the final check. The check passes only because closing the program releases the device, so the order of teardown has not changed in any way that matters here. AppLoopKeys used to read the local frame counter after the loop to assert it stayed at or below 60. Now it keeps `last` from the callback argument, and the same check stays.

No new test is needed. Both tests have to keep passing as they are. The fault test still expects exactly 3 frames after each of "resized", "minimised", "restored", "lost the focus" and "tweak window closed". It still expects a hidden Form2, a requested terminate, a released device, and an unchanged live-object count. AppLoopKeys should still end by frame 60. The build has to pick up the new support files, and the includes that now go unused (filesystem, sdl_host, form1, gl_direct3d, fake_host, temp_dir) come out of both tests, with app_loop and engine_tweak also coming out of the fault test.